The text line reader opens files with its own copy of the open-and-check logic used for whole-file reads, and the two have drifted. A directory gets "Not a regular file" from the reader but the system's "is a directory" message from the whole-file read, and only the whole-file read turns non-blocking mode back off. Both paths should refuse the same things with the same messages.

Right now TextLineReader::open opens the path itself with O_NONBLOCK so that a FIFO without a writer cannot hang it. It then fstats, reports strerror on failure and "Not a regular file" for anything that is not a regular file, and calls close() on error. ReadRegularFile in the file-io code does nearly the same thing, but it also has a separate EISDIR case and clears O_NONBLOCK before reading. I am pulling that sequence into one POSIX helper, OpenRegularFile. It returns the descriptor or -1 and writes the reason into an optional QString. ReadRegularFile and the reader both use it, so the reader now gets the directory message and a blocking descriptor for free. Fixing only the directory case inside the reader would leave two copies free to drift again.

The helper closes its own descriptor when it fails. That means the reader can simply store the result in fd_, let the helper fill error_, and return fd_ >= 0. Its fcntl.h and sys/stat.h includes also become unnecessary. I should still check that failed() and close() behave the same when fd_ is -1 and error_ is set. Tests should cover three things: a directory reports the EISDIR text, a writerless FIFO fails promptly with "Not a regular file", and a missing file reports the errno text.